When reading a soil profile description, a malformed value where a number is expected is not reported. "1e999 JPRINT" only says that JPRINT found 0 numbers. On a diameter line, "1.0 NaN" or "1.0 2.l34" quietly keeps the numbers before the bad word and drops the rest. A line that starts with "NaN" is skipped as a caption, and anything past column 120 is cut off. Such input should instead stop with a message that gives the line number, the kind of line and the offending word. Out-of-range and non-finite values should be named as such. Long lines should be read in full.

Today `Numbers` reads the words of a line in order and stops at the first word that `ParseNumber` rejects. It treats that word and everything after it as a comment. The design suits lines like " 1     JPRINT", where a label follows the values. It also swallows real mistakes. "1e999" fails `ParseNumber`, probably because it overflows, so the JPRINT line has zero numbers and the only message is the count. On a diameter line, "2.l34" or "NaN" simply ends the list. The profile then gets fewer diameters than the user wrote, and nothing is said.

The comment boundary is right, but it is too loose. I want it to start only at a word that does not look like a number at all: one beginning with a letter, a bracket, a star and so on. A word that begins the way a number begins is a fault if it does not parse. That means a digit, or a sign and/or a point followed by a digit. The NaN and infinity spellings start with letters, so they need their own check, made before the comment rule. That check covers NaN, Inf and Infinity in any case and with a sign, plus the "NAN(" form. I accept that a comment word spelled "Inf" now becomes a fault. The alternative is a non-finite value slipping through.

For a malformed word, I want to tell the user whether it is the wrong form or a value out of range. I replace D/d with E, as the grammar's exponent allows, and run strtod. If the whole word is consumed, and the result overflowed or is not finite, with a magnitude above one, I report "is not a finite number". The magnitude test keeps an underflow, which also sets ERANGE, from being called infinite. Every other case reports "is not a number". Each message needs to say which line kind it came from. So `Numbers` takes a `what` text, and every caller passes one. `Take` and `TakeEither` pass their existing `what`. The diameter lines, the p-y modification lines and the t-z/Q-z modification lines each get a description.

Two other places defeat this check. First, the caption filter drops any line whose trimmed text begins with a letter, except the label line of a revision-5 control section. A diameter line written as "NaN 2.0" would never reach `Numbers`. I make the filter keep a line whose first word names a non-finite value, so the fault is raised with its line number. Second, `Import` cuts every line to 120 characters. That hides values past that column, and it can split a word so that "1e400" arrives as a harmless "1e4". I stop cutting, and I update the comment on `Line::text` to say it holds the whole line.

The change moves an existing expectation. The JPRINT case with "1e999" should now give "line 17: JPRINT: \"1e999\" is not a finite number" instead of the count message.

A test should pin these cases on the diameter line, each message naming line 25 and quoting the word: "NaN" and "-inf" as not finite, "2.l34" as not a number, "Infinity" after valid values, and "1e400" as not finite. It should also cover a line starting with "NaN" where a caption could stand, and a long line whose values extend past 120 characters. Ordinary trailing labels must still read as comments.